The code that samples a titration curve — start at the beaker-alone pH, step the pH up to near 14, turn each pH into a poured volume, and finish at the full burette — lives only inside `traceCurve`, and that function can only return a vector of vertices. Other parts of the program need exactly the same sequence of (volume, pH) points without building that vector. Copying the loop would let the copies drift apart in step size, bounds or strong-species handling. The goal is one shared sweep that every consumer uses, with `traceCurve`'s output unchanged.

Today `traceCurve` does the whole sweep itself. It derives the engine state and calls `solveBeakerAlone`. If `logOf` yields an initial p0, it pushes a vertex at volume 0. For a base beaker that vertex uses 14 − p0. It replaces a K of exactly 1.0 with `kStrongK` so the equations treat the species as fully dissociated. It then steps p by 0.2 up to 13.9, bounded by `kMaxCurveSteps`. Values whose 10^−p or volume cannot be stored as a single are skipped, and only volumes within 0 and `kBuretteCapacity` are kept. Last, it sets the poured volume to full capacity, calls `solveAtVolume`, and appends that point. The logic is sound; the problem is that it is locked into vector building inside this one function.

I plan to move the sweep into a chemistry-level routine in a new phsweep header. It takes the state, the acid flag and a callback invoked once per (volume, pH) point. `traceCurve` then only pushes each point into its vector. I prefer a callback to returning a vector, because other consumers can draw or tabulate directly without an intermediate container. The two constants move with the loop, since nothing else in this file probably uses them; I still need to check that. The sweep also mutates `state`: pH, `pouredVolume` and `constantK` all change, and the caller is left in the full-burette solved state. The shared routine must keep exactly those side effects, because callers of `traceCurve` probably rely on the final state.

A test should pin down that `traceCurve` returns the same vertices as before for acid and base beakers, strong (K = 1) and weak species, and an input where the initial log fails. In that last case only the final full-burette vertex should appear. It should also check that the first vertex sits at volume 0, the last at `kBuretteCapacity`, and that the state afterward reflects the full-burette solve.